Moving a shop file to the server gives no sign of how far along it is, so a screen running the move cannot show any progress. The move should report progress as it copies the rows, only ever rising and ending at 100. The test should check this.

Today moveToServer takes only the file and the server config. It calls fillServer with an empty progress callback, so nothing outside can follow the copy. fillServer already takes a filecopy::Progress, so I can pass one through instead of adding a second way of reporting. I make it an optional parameter that defaults to empty. That way existing callers such as the command line need no change, and I should check them all to be sure. The header comment should say the callback is told as fillServer tells it.

In the existing round-trip test, aShopMovesToTheServerAndBackWhole, I collect every percent into a list. I assert three things: the callback was called at least once, the values never go down (std::is_sorted, which needs <algorithm>), and the last value is 100. The existing checks stay as they are: the "The shop " message, status 0, and an unchanged dump.